When the watcher starts and a modem is already roaming, nothing tells the user. Only a later change into roaming produces a "Roaming" status line. A modem that roams from the start should be announced once, right away, and should not be announced again while it keeps roaming.

Today OperatorWatch::start() walks the modems and records each one's current roaming flag in roaming_. It says nothing. The status line "Roaming" is probably only inserted when a later status update flips the flag. So a modem that is already roaming at startup counts as "no change" and stays silent forever. The fix is to call s_.view.insertStatus("Roaming") in start() when the initial flag is true, in the same assignment that seeds roaming_. Seeding roaming_ first still matters, because that is what keeps a later identical update from repeating the line.

I keep the existing seeding rather than leaving roaming_ unset and letting the first update announce it. That alternative would wait for an update that may never come. The test sets the modem's stored status to roaming, using kRegistrationRoamingSmsOnly, before building the watch. It then expects exactly one "Roaming" in view.lines. After roam(true) it expects the count to still be one.